Reading a property list that holds a date before the Apple reference date (start of 2001) gives the wrong time whenever the date has a fractional second. The fraction gets pushed the wrong way, so the result is off by up to about two seconds. Pre-2001 dates with sub-second parts should read back exactly, at least from binary plists, which keep the fraction.

In toVariant, the PLIST_DATE case takes seconds and microseconds from plist_get_date_val. It builds the epoch milliseconds as kReferenceDateMSecs plus seconds times 1000 plus microseconds / 1000. libplist rounds the whole seconds toward zero and hands back the fraction without its sign. For a negative offset, adding the fraction moves the result later when it should move earlier. 1999-12-31T23:59:58.25 comes out as about 23:59:59.75.

My fix negates the microseconds when seconds is negative, then adds them. One case cannot be helped: within the second just after the reference date, seconds is zero, so a date just before it looks the same. That second keeps reading forwards, and a comment in the code will say so. The test adds an "Early" key of 1999-12-31 23:59:58.250 to the Python-written fixture. It expects 250 ms only for the binary file, because the XML form drops the fraction. It prints the file name so a failure shows which format broke.